For a file the caller opened and keeps open, the update-file check's verdict should cover exactly the bytes the caller later gets from the file's blocks. It should not be tied to how the check reads the file, so a passing file is what gets flashed.

Today the comment on the overload of UpdateFileVerdict::check that takes an open MLU2File says the check maps the file's blocks itself and leaves them mapped for the caller. That comment ties the check to a side effect. What callers actually need is a guarantee that the bytes judged are the same bytes the blocks hand out afterwards. The path-based overload opens, checks and closes the file, so it gives no such guarantee to anyone. That is why the open-file overload exists.

The check itself probably changes in other files so that it works through whatever the blocks hand out rather than a mapping of its own. The header comment therefore has to state that contract instead of the mapping detail. The signature stays the same, so callers are unaffected. A test should probably alter nothing between check and use, and confirm that the bytes read through the blocks after a Fits verdict match the bytes that were checked.